The control-cycle benchmark gives the controller no plot port, so each measured cycle skips the plot drawing that a real run does. The benchmark should run with a plot surface attached, so that drawing cost is part of what gets timed.

Today BM_ControlCycle builds Ports with clock, dialogs and shell, but the plot slot is nullptr. The other changes move the trace drawing to read the View menu choices once per drawing (SelectionOf, TraceSelection) and feed them to MovePens, and the drawing goes through `ports.plot`. With no canvas, the benchmark probably measures the cycle without that path, so it says little about whether drawing got cheaper or dearer. I want a canvas present, but not a real image-backed one such as the ImageCanvas the picture tests use. Filling pixels would make the number depend on rasterising instead of on the controller's work. A SizeOnlyCanvas of 1000 by 600 gives the plot code the dimensions it needs for its mappings and probably discards the drawing calls.

I still need to check that StartUp and the cycle behave with a non-null plot port. The canvas must live as long as the Controller, which it does because it sits in the same scope. The other ports stay as they are. This is a benchmark, so there is no result to pin down. The pixel correctness stays with the plot picture tests.